An invoice's amount due can come out one minor unit higher than its printed subtotal plus its printed tax. For example, a 55.00 line at 0.7 % prints tax 0.38 but a total of 55.39. The total, and each row's total, should equal the printed subtotal and tax added together, so the invoice adds up on paper.

Today invoiceTotal walks the invoice's tasks and expenses and sums each line's own invoiceTotal(). That value rounds the line's subtotal plus tax as a whole. The tax printed beside it is rounded on its own, and in floating point 0.385 is really 0.38499…. So the tax prints as 0.38 while the whole line rounds to 55.39. I could try to change rounding inside the line objects, but the simplest fix that matches the page is to build the total from what is printed. That means adding invoiceSubtotalTotal() and invoiceTaxTotal() with TWWorkArithmetic::add, then applying balance and payments as before when they are displayed.

The same mismatch shows up on each row, so the row-total column in invoiceItemString has to become the line's subtotal plus its tax instead of invoiceTotal(). Both totals should also still handle a mix of tasks and expenses. A test should bill 5500 at 0.7 % and check that the subtotal is 5500, the tax is 38 and the total is 5538. It should also check that the rendered PDF shows 55.38 and never shows 55.39.